When a plot has many lines with long names, the legend is always drawn in its full-size font. Its columns then reach well past the plot area, so an exported picture has to grow wide to hold it, or the plot itself gets squeezed. The legend should shrink its text a little at a time when it would not fit the room beside the frame, down to a smallest readable size. Only past that point should the picture grow. The legend must still stay inside the exported picture at any scale.

Today LegendFont(s) always returns SlotFont(s, true), one fixed size. LayOutLegend measures that font, stacks entries into columns as tall as the frame allows, and makes each column as wide as its longest entry. LegendExtent(def, frame, s) just returns that box, and PlotClientFor widens the client until the box plus 20 pixels fits. So with two dozen long entries the only outcome is a wider picture. The size is never chosen to fit the room.

I want the font size to be part of the layout. LayOutLegend gets a size in pixels at scale 1, with 12 as the default, and records it in LegendLayout.FontSize so the painter draws with the size it measured. LegendFont becomes file-local and passes size - FontSize as the offset to SlotFont. LegendFontFor starts at LegendFontSize and steps down one pixel while the box at scale 1 ends past room, stopping at SmallestLegendFontSize. At 8 the result is accepted even if it still does not fit, and the picture grows as before. I measure at scale 1 and not at the painter's scale because the room is a client-space quantity. That also means LegendExtent now takes room instead of s, with INT_MAX meaning no limit. Every caller of the old three-argument form still needs a look. TPlotPainter needs a legendFont_ member set from outside, and DrawLegend must pass it to LayOutLegend and take the font from l.FontSize. On the export side, the layout should carry the chosen size, and a loop should grow the client when whole-pixel font rounding at a small scale makes the box spill past the target.

In the same file, PathReducer::Put only drops a point when its index matches the last index put, if at_ is given. That lets two different indices on the same pixel both get in. I'll make it always drop a point equal to the last point in out_, with or without at_, and update the comment to match.

Tests should pin three cases on a 24-line legend. With ample room it stays at 12. With room just one pixel short of the 12-pixel box it drops to 11 and fits. With far too little room it reaches 8, still overflows, and PlotClientFor widens the client to exactly box.right() plus LegendMargin. All 24 entries must be laid out each time. The existing legends-inside test should go through the new picture layout and still find every entry inside the picture, with no overlaps.